Packing a stream is supposed to produce the same bytes however the input is split into calls, but with the tree-based match search the output can differ when input arrives in chunks (for example 1<<18 bytes at a time). Streamed packing should match packing the whole input at once, at every level.

Right now PackStreamInput appends the new bytes and then packs every whole stretch up to `available`. Holding back to stretch boundaries is not enough. The tree match finder orders its nodes by comparing bytes up to `niceLength` past each position. A position packed close to the end of the data seen so far is therefore inserted with less lookahead than it would get if more data had already arrived. That changes the tree shape, the matches found later, and so the output. The fix is to pack only up to `available - niceLength`, then round down to whole stretches counted from `entryPacked`. I use `std::min` so that a short buffer gives zero instead of wrapping around, and I skip packing when `seen` does not exceed `entryPacked`. I still need to check that the final flush packs this held-back tail. I also need to check that sliding works when the packed position lags further behind.

The TruncateStream comment should also describe how tree links into cut nodes behave, not only chain links. The test should pin down the case this exposes: feeding 1<<18-byte chunks must give bytes identical to packing the whole input in one call.